The sources do not follow one layout. Includes come in mixed order: project headers sit above the Qt and standard headers in some files, with stray blank lines between groups. Some comment lines run far past the column limit the rest of the code keeps. The sources should be brought to a single consistent format so reviews stop snagging on layout noise. Behaviour must not change.

This header lists the project's Result.h before the Qt headers, and the comment on ReadGuide runs well past the width the rest of the comments keep. The other headers and TextFile.cpp show the same drift. Project headers come first, system and Qt headers are split by blank lines, trailing comments are aligned by hand, and long Failed(...) calls are wrapped unevenly. The cause is probably that each file was formatted by eye. Nothing is wrong at run time.

I want one formatter-style layout applied everywhere. System headers come first, then Qt and the standard library together, then the project's own headers in a trailing block, alphabetised. Comments wrap to the common width. Fixing only this header by hand would leave the rest inconsistent, so the whole set changes together. The comment text must keep its wording exactly: max_bytes, the non-regular kinds, and the missing-guide rule. The only risk is a header that silently depended on include order, so I still need to check that every file compiles on its own. No behaviour test is needed beyond the existing suite passing unchanged.